The cross-device tests depend on /dev/shm being a separate tmpfs from the home folder. On machines where it is not, they quietly fall back or skip, so real moves between file systems often go untested. Each such test should get its own separate file system. Separately, the test X display environment is built by hand in three places and should be defined once.

Today makeOtherFileSystemDir stats homeDir() and /dev/shm. It returns an empty string when either stat fails or both share a st_dev. Otherwise it creates a QTemporaryDir under /dev/shm and keeps it in a static vector until the process exits. So whether a test crosses a device depends on the host layout, and the folders pile up for the whole run. The callers are moving to a per-test tmpfs mount inside a private mount namespace, so this helper goes away completely. Its includes (QTemporaryDir, memory, sys/stat.h, vector) and its header declaration go with it. The move test still needs its fault-seam fallback when no mount can be made, and the agent test keeps its skip.

While I am in this file, I want one function that takes the system environment and sets DISPLAY from TW_TEST_DISPLAY and QT_QPA_PLATFORM to xcb. That logic is currently copied in ChildProgram::useTestDisplay, runCurrentTestOnXServer and the xdotool helper's displayEnvironment. runCurrentTestOnXServer still inserts its child variable on top of it. The header now needs QProcessEnvironment.